The recent-files menu has two problems. When two recent maps share a file name, such as two different universe.map files, their items read the same, and the user cannot tell which is which without reading the status tip. Also, when two copies of Kavora run at once, each one writes back only the list it holds in memory. Recording or removing an entry in one copy then silently drops the map the other copy has just added. Same-named items should show enough of their folder to tell them apart, and neither copy should lose the other's entries.

Today a caption comes from recentCaption(index, entry), which looks at one entry alone. It gives the number accelerator and the file name, with any ampersand doubled. Because it never sees the other entries, it cannot know that a name repeats. RecentFiles also seems to work from the list it read once. A put or remove then writes that stale copy over whatever another process stored in the meantime. I need to check how the class and Settings load and sync before I rely on this.

For captions, I want one function over the whole list, recentCaptions, so that repeats can be found. A unique name stays bare, as in "&1 universe.map" and "&2 Sol && Co.map". For each name that repeats, every entry gets the shortest trailing part of its folder that no other entry with that name shares. So /home/p/alpha/universe.map gets "(alpha)". /home/p/beta/universe.map and /srv/beta/universe.map both end in beta, so they grow to "(p/beta)" and "(/srv/beta)". Once the whole folder is used, it keeps its leading slash. A map in the root shows "(/)". The folder part needs its ampersands doubled too, as in "(R&&D)". The menu's rebuild then takes its captions from this list instead of building each one itself.

For the two copies, I would rather not lock the file. Instead, put and remove read the stored list again just before changing it, then write the result. The tricky case is remove(index). The index refers to the list this copy is showing, and that may no longer match the file. The entry has to be found by value in the freshly read list, not by position. Otherwise removing u1 from a list this copy shows as u3, u2, u1 would delete u2 in a file that now holds u4, u3, u2, u1. I also need to be sure Settings does not serve a cached value when the file has changed underneath it. Kept colours have the same problem and probably want the same reread-before-write.

The tests should pin all of this down. The caption tests cover the plain cases, the eighth accelerator, and the mixed list above, including the root folder and a doubled ampersand in a folder. Another test writes the file as if from the other copy, then checks three things. First, put keeps the other copy's entry. Second, remove by this copy's index drops the right map. Finally, a fresh Settings on the same file reads back exactly what this copy now lists.